The entry-name rule tests name their file-scope constants in plain CamelCase: the reason strings (Empty, EmptyPart, Network, Dot, DotDot, Colon, Control, TrailingDotOrSpace) and the NameCases table. In the body of a test they read like types or functions, and they break the project's convention of marking constants with a leading "k", which the neighbouring format and codec code is also being moved to. Please bring this file in line with that convention. The reason texts, the cases and what every test checks must stay exactly as they are.

The file sits in an anonymous namespace. It defines eight const std::string reason texts, a Device(name) helper that builds the device-name reason, the TNameCase struct, and a NameCases array. One table-driven test walks NameCases and compares EntryNameFault against each case's fault; when the fault is empty, it also checks the split components. A second test checks that a NUL byte inside a name is reported with the Control reason. Nothing about the rule itself needs to change. The only problem is naming: Empty, Control, Dot and the rest look like type or function names, and bare words like these read ambiguously next to gtest macros and production identifiers.

The project is moving its constants to a "k" prefix. In the code around this file, MethodFast and MethodGood become kMethodFast and kMethodGood, the key modes become kKeyModeOpen, kKeyModeScrambled and kKeyModeLocked, and MethodTable and EntryRecordSize gain the prefix as well. So I rename the eight reason strings to kEmpty, kEmptyPart, kNetwork, kDot, kDotDot, kColon, kControl and kTrailingDotOrSpace, and the table to kNameCases. The range-for in the table test and the two expectations in the NUL-byte test follow them.

Some things stay as they are. Device is a function that takes the device name, not a constant, so it keeps its name. TNameCase keeps its name because it is a type and already follows the T prefix. The test suite and test names describe behaviour and are not identifiers for constants, so I leave them alone. I also keep the strings as const std::string rather than making them constexpr: std::string is fine here, and changing the storage would be a second change mixed into a rename.

The real risk is the mechanical replace itself. Words like Control, Empty and Dot occur inside other identifiers. The second test's name, ANulByteInsideANameIsAControlCharacter, contains "Control", and DotDot contains "Dot". So the renames have to match whole words, and the longer names have to be handled first or matched exactly, so that DotDot becomes kDotDot and not kDotkDot, and EmptyPart does not pick up a stray prefix. A blanket replace would also reach test names, which I must not touch. The string literals in the case table, such as "\\." or "\\..", hold no identifiers, so they are unaffected. The reason texts are lowercase prose and do not match the identifiers either.

Beyond this file, the other files in the project's test and source code that still use the old constant names probably need the same treatment in the same sweep: the method constants, key modes, method table and entry record size. Any header that declares those constants, and every other use of them, still needs a look so that everything builds together. Nothing else in this file refers to the renamed names outside its anonymous namespace, so no other file depends on them.

As for testing, there is no new behaviour to pin down. The existing cases are the check: every row of kNameCases must give the same fault text and, for the passing names, the same components. The NUL-byte cases must still report kControl. If the file compiles and both tests pass unchanged, the rename has kept every reason text and case intact. A stray edit to a literal would show up as a failed expectation with the SCOPED_TRACE of the offending name.